Typing to quick-find in the weight column can fail to match what the grid shows. The grid, the effect-information list and quick find each read the locale's decimal separator themselves, at different times. All of them should use one separator for the window, read from the locale once.

Today KeyRouter::quickFind asks the decimalPoint hook for the separator on every key press. TFormMain wires that hook to QLocale().decimalPoint(). GridTableModel copies the locale's separator when it is built. EffectInfoList calls the GetPotEffDataStr overload that takes no separator, and that overload asks the default locale at each draw. If the default locale changes while the program runs, the weight texts quick find compares against can differ from the grid cells the user sees. I want one window-wide separator, read from the locale once. Views keep a const reference to it, so GridTableModel and EffectInfoList take it in their constructors and read it at every draw.

Since the separator then lives in one place, findTextsOf should probably get it there rather than through a hook argument. That lets me drop the decimalPoint hook from KeyRouterHooks and from TFormMain::buildKeyboard, along with the now-unused QLocale includes. I also remove the GetPotEffDataStr overload without a separator, so nothing can read the locale behind the window's back. Because the views hold references, the string must outlive the model and the list. Call sites and tests must pass it explicitly, for example "." in the draw test. A test should pin down that a quick find in the weight column matches the grid's text when the separator is not ".".